In a multi-line edit box, every conversion between a Windows-style byte offset and a position in the Qt widget rebuilds and scans the whole text. Setting a selection does the same just to learn the text's length. A transcript pane that keeps its size bounded does this by selecting and deleting its oldest lines. Once the transcript is long, each of those small trims costs as much as the entire text, and appending slows down as the transcript grows. The cost of selecting near the start of a multi-line box should depend on how far in the offset lies, not on how much text the box holds.

Today, for a multi-line box, `ToQt` calls `Text()`, which builds the whole Windows text. It maps the offset with `QtPosition` and then converts the byte prefix to UTF-16 so it can count the `\r` characters and subtract them. `FromQt` pulls `toPlainText()` in full and counts `\n` up to the position. `SetSel` first computes `Text().size()` to clamp its ends, then calls `ToQt` twice, so a single selection walks the whole text several times. Cutting the head of a long transcript only touches the first bytes, but it pays for all of them.

The document is already split into blocks, one per line. On the Windows side, each line is the block's text in GBK followed by a two-byte `\r\n`. So I can start at `firstBlock()` and, for each block, convert only that line with `GbkText`. If the remaining offset fits in the line, I return `block.position()` plus `QtPosition` within the line. Otherwise I subtract the line's bytes plus 2 and move to the next block. `FromQt` works the other way: it adds up each earlier line's GBK size plus 2 until it reaches the block that holds the position, then uses `GbkPosition` inside that line. The work is bounded by the blocks before the target. I choose this over caching a full GBK copy or an offset index, because those would have to be kept in step with every edit made to the widget.

The edge cases need exact rules. An offset of 0 or below maps to 0. An offset that lands between the `\r` and the `\n`, or lies past the end, maps to the end of that line, which for the last block is the end of the document. In `FromQt`, a position equal to `block.position() + line.size()` belongs to that block, so it gives the line's end and not the next line's start. Anything past the last block is handled inside the last block.

`SetSel` also needs its own multi-line path. It should not compute the length at all: it should rely on `ToQt` clamping offsets that run past the end, and treat an `end` below zero as a move to `QTextCursor::End` with the anchor kept. The single-line path keeps its old clamp against `Text().size()` and its `setSelection`/`setCursorPosition` handling, and gains a guard for the case where there is no `line_`. The single-line conversions stay as they were. Whatever the transcript pane does to trim its head should probably be checked, to make sure it goes through these calls and does not read the whole text some other way.

Tests should pin down round trips through `ToQt` and `FromQt` on text with double-byte GBK characters and `\r\n` line ends. They should cover an offset in the middle of a `\r\n`, offsets past the end, an `end` of -1, and positions exactly at line ends. The transcript pane's own check that what it holds matches what the edit shows, including after a clear, should still pass with the new conversions.